The benchmark tool keeps its own copy of the algorithm lookup used by the console's solve command, and the two disagree. The benchmark reads a leading number with atoi, so a word like "0x3" picks row 0 there but row 3 in solve. The benchmark, console, fuzzer and tests also each build the options word with their own hand-written shifts and masks. Algorithm words should mean the same thing everywhere, and every tool should build the options word the same way.

Today the benchmark's RowOf returns atoi's value for a word starting with a digit when it is below a hard-coded 7. Otherwise it does a strcasecmp walk over Algorithmes. CommandSolve does the same walk, but it parses numbers with strtol base 0 and bounds them with its own kRows. So hex and octal row numbers diverge: "010" is row 8 and rejected by solve but row 10 and rejected by the bench, and "0x3" is 3 versus 0. I am moving the lookup into the algorithms module as pvc::FindAlgorithm, bounded by a kAlgorithmCount that also sizes Algorithmes. The strtol behaviour of solve is what the console documents, so that is the one to keep. An empty word stays harmless because its first character is the terminator and the name walk finds nothing.

The options words have the same problem. The bench writes (2ul << 16) for the H2Opt trace, which probably assumes Detailed is 2. The option byte is shifted by hand, and the console and fuzzer each mask CurrentOptions differently. A single OptionsWord(interval, level, option) that masks each field keeps them in step, so the bench should pass Detailed by name. The tests' tour::Opts calls switch over too; whether tour::Opts can then go still needs a look. Tests should pin FindAlgorithm on "0x3", "010", "7", a mixed-case name and an unknown word. They should also check that OptionsWord truncates over-wide fields and round-trips through OutputOf, DrawIntervalOf and OptionByteOf.